Messages that list elements, such as the "could not be deleted" report, cap the list by element count (ten by default) and not by line count. Multi-line blocks therefore still overflow the screen. Every element's text is also built and kept even when it will never be shown, so a failure list of a million entries costs memory and time. Lists should stop at about twenty visible lines with "… og N mere" after them. Elements past that point should only be counted.

Today opremsning takes a finished QStringList and shows the first `hoejst` entries joined by `mellem`, then "... og N flere." for the rest. Two problems follow. The limit counts elements, so ten three-line blocks separated by blank lines run to roughly forty lines. And the caller has to build every block first. The delete component's ikkeSlettetBesked, for example, formats a block for each failure before any of them is dropped. I want an accumulator that the caller feeds element by element. It adds up the lines each element costs: its own \r characters plus one, and after the first element also the extra lines the separator brings. It stops showing elements once the next one would push the total past 20. From then on it reports fuld(), so the caller can call tael() and skip formatting the text entirely.

The edge cases need care. The first element is always shown, even if it is longer than the limit. Once one element does not fit, none after it is shown. If nothing was shown, tekst() must not lead with a separator. The convenience function keeps working on a ready-made list, but its `hoejst` parameter goes away. ikkeSlettetBesked moves to the accumulator. Tests should cover 20 against 21 lines, blocks joined by a double \r, one oversized block, and a million counted elements that keep only twenty lines.